A comparison run in any mode other than exact currently fails with "This search mode is not available". The pairing check also rejects every pairing longer than max_exact_atoms. That makes large structures impossible to compare. The fast search mode should be usable from the single-pair tool and the batch tool, with no cap on the number of pairs. Exact mode should keep its limit and behave as it does today.

Right now compare throws whenever options.mode is not search_mode::exact. Even past that guard, check_pairing refuses pairings longer than max_exact_atoms. That limit belongs to the exact search's workspace and molecule buffers, not to the comparison as a whole. I'll pass check_pairing a flag saying whether the mode is exact. The length-mismatch check and the per-pair index checks then still run for every mode, and only the size cap is skipped outside exact mode.

In fast mode, compare hands the structures, pairs, options and result to compare_fast in the fast_compare module and returns at once. It does not touch the workspace or load_molecule, which are sized for the exact search. I'm dispatching at this point rather than adding a separate entry point, so callers that already build compare_options with a mode and thread count reach it through the usual path.

The callers have to change too. The single-pair main sets mode and threads and lifts the reader's atom limit. The batch tool passes the whole compare_options down and gives read_structures the atom limit.

Tests should cover several things. Fast mode must accept more than max_exact_atoms pairs, and exact mode must still reject them. A length mismatch must fail in both modes.